Building the options dialog measures text when the dialog is created: the menu width and the host-targets list height. That loads the font database even when the app starts straight into the tray and the dialog is never opened. Font-dependent sizing should wait until the dialog is first shown, so a tray start stays light.

Today createMenu builds the tree, expands it, and then walks every item with fontMetrics to find the widest text, plus indentation per depth. It sets tvMenu's fixed width to the larger of MenuWidth and that measured value plus frame and MenuSlack. createBrowserExtensionPage also fixes lstHostTargets' height to five font-metric line heights. Both run during construction, so a tray-only start pays for font loading it never needs. I'll move both measurements into a new private fitToFont and call it from setVisible. The call goes inside the existing one-time m_placed branch, after FormShow and before placeOverMainWindow, so placement already sees the final sizes.

createMenu keeps a placeholder setFixedWidth(MenuWidth), so the tree has a sane width before the first show. The signal connect stays in createMenu. The header needs the new declaration. A test should check that creating the dialog without showing it leaves the menu at MenuWidth. After the first show, the menu should fit its longest item and the list should be five lines tall.